The form store header has every [[nodiscard]] written six times over, and the valve panel header has it twice. Because of the repeats, short one-line accessors like isCoda, activeBank and at get split across several lines, which makes the header hard to read and noisy in review. Some compilers also warn about a repeated attribute. Please tidy this up so that each of these declarations carries a single [[nodiscard]] and the small accessors fit back on one line. Nothing about behaviour, signatures or the class interfaces should change.

Right now FountainForm::isCoda and the FormStore query members carry [[nodiscard]] six times in a row. Those members are activeBank, UstAdrBufer, ReadForm, ReadZadv, at, image and bank0Image. Because the attribute run is so long, the formatter pushes the return type to the end of the line and the name onto the next, and the one-line bodies get expanded into braces across several lines. replaceImage already has a single [[nodiscard]], and it shows the form all of these should have. In the valve panel header, valveNames and travelTimes have the attribute twice. Repeating a standard attribute in one attribute sequence adds nothing: the meaning is the same as a single one. It is probably left over from some tool or edit being applied more than once. Either way, it is pure clutter.

The fix is to keep exactly one [[nodiscard]] on each declaration and let the short definitions fold back onto one line. isCoda still returns holdMin == 0 && holdSek == 0, and activeBank still returns form_layout::kFormBank. at still goes through m_bytes.at with a size_t cast. at stays a multi-line body, because the formatter would not fit it on one line anyway. I could also drop the attribute from trivial accessors altogether, but removing it would weaken the warning callers get when they discard a result, so one copy stays everywhere it was. I won't touch the non-query members like WriteForm, MarkCoda, set, writeTravelTimes or deleteSlot. They have no attribute now and don't need one.

I should search the rest of the project for other stacked attributes, since the same duplication probably happened elsewhere. The two files I know about are this header and the valve panel one. Any matching out-of-line definitions in source files don't repeat the attribute in their signatures, so they should need no edit, but it's worth a grep to confirm. A clang-format pass afterwards keeps the layout consistent with the rest of the file.

There is no behaviour to test beyond the build itself. The project should compile cleanly with no repeated-attribute warnings. The existing tests for FormStore (reading and writing forms, travel times, insert and delete of slots, and image replacement) should pass unchanged. If anything, a compile-time check that ignoring ReadForm's result still triggers the nodiscard warning would confirm the attribute wasn't lost along the way.